When the operator starts a new interim calibration and then quits without ever saving it, the program should leave nothing of it behind. Today that only holds if the calibration's open flag is still unset at quit time. Some pages, the FWD's folders among them, set it while the setup is pending, so the half-written file and folder survive. Such a file holds no saved calibration and cannot be continued. The "uncompleted interim calibration" question should still be asked whenever a calibration is open. Saved calibrations and ones taken up from an earlier run must be kept, and answering No must remove nothing.

Today QuitProgram picks one of two branches on InterimOpen. When it is false and there is an InterimFileName, the file and the InterimBaseName folder are removed without asking. When it is true, and ErrMsgNumber is not 304 and FieldRelativeMode is off, the operator is asked "There is an uncompleted interim calibration. Do you really want to quit?" and nothing is removed. The flag is being used for two things: whether to ask, and whether the calibration is worth keeping. Once a page sets InterimOpen during a pending setup, a calibration that was never saved counts as kept. It leaves a file that probably holds only the center keys, which the restore refuses as unfinished.

I want to separate the two decisions. The question stays tied to InterimOpen alone, under the same 304 and field-relative exceptions. Removal needs its own notion of "begun by this run and never saved". I considered inferring that from the file's contents, but the pages write under the name before the first save, so the contents are unreliable for this. Instead StartNewCal records the chosen name in a new UnsavedInterimFileName on CalibState. A helper, IsUnsavedCalibration, is true when that name is non-empty and matches InterimFileName case-insensitively through plat::equalsNoCase; the case-insensitive match fits the way names are already looked up with ExistsNoCase. Comparing against InterimFileName, rather than only checking that the field is non-empty, covers the case where the operator takes up a stored calibration instead: the names differ and that file stays. The save path must clear or overwrite this field, and I still need to check SaveInterimCal for that. The header comment in the declarations file needs updating as well.

The removal then runs only when the operator agreed, or was never asked. The calibration must also not be kept: either InterimOpen is false, or it is unsaved in this sense. The existing guards on a non-empty InterimFileName and folder still apply. After removal I clear UnsavedInterimFileName so no stale match remains. If the operator answers No, quit is false and nothing is removed. The CleanupEmptyInterimFolders call stays where it is after the removal.

A test should begin a new calibration and write a folder with a file in it, plus the calibration file itself under the new name, as the pages would. It should then cover five cases. Never saved with InterimOpen false: no question, removed, program ends. Never saved and open: asked, removed on Yes; on No, kept and the program does not end. Saved then open: asked, kept. A stored calibration of an earlier run taken up: asked, kept. In every case the earlier run's file must still exist, and "frmMaster.EndProgram" must be logged exactly when the program ends.